The sync service is moving onto a shared PostgreSQL database so that several instances can serve one hall. Two things are missing. First, an opId or clientTs containing a NUL byte passes validation today, and PostgreSQL refuses to store it. Second, when another instance announces a push, this one cannot rebuild that push from storage and send it to its own live-channel clients.

Today `refusal` checks that clientTs and opId are absent, null, or strings no longer than kMaxIdLength. A string with an embedded NUL passes that check. SQLite tolerates such text, but PostgreSQL rejects it outright, so the push would probably fail at insert time rather than come back as a clean per-operation refusal. I'm adding a NUL check to the same condition so those values get kBadOpMeta. That is the answer the client already gets for other malformed metadata, which beats escaping the value or letting the storage error surface.

For fan-out across instances, the listening connection will deliver a notice carrying the business and a version range. I'm adding `storedUpdate(businessId, firstVersion, version)`. It reads the range with `operationsAfter(businessId, firstVersion - 1, count)` and builds the same shape a live update has: senderDeviceId, currentVersion as a string, and the operations rendered through operationJson. I'm not carrying the operations in the notification payload, because the stored log is the source of truth and a payload can hit its size limit. The function returns nullopt in four cases: an inverted range, firstVersion below 1, a read error (logged as a warning), and an empty result. The sender is taken from the first row, which assumes one push comes from one device. Tests should pin down that a NUL in opId is refused per operation, and that a push on one instance reaches a live client on another.